On the GTK backend there is no way to create a tooltip window. Every window that is not a menu is built as an ordinary toplevel, so a tooltip gets managed by the window manager and can take the keyboard focus from the window it describes. I want a window style for tooltips: a small override-redirect popup that the window manager treats as a tooltip and that never takes focus.

Today the gtk_window constructor picks GTK_WINDOW_POPUP only when style_menu is set. Otherwise it uses GTK_WINDOW_TOPLEVEL. The type hints cover dialogs and popup menus and nothing else. A tooltip is neither of those, so it ends up as a normal toplevel that the WM places and can focus. I'll add a style_tooltip bit to the window_style enum, with the value 64 after style_menu, and have the constructor choose the popup window type when either style_menu or style_tooltip is set. I won't simply reuse style_menu for tooltips, because menu_ comes only from style_menu and it means a window that grabs the pointer once mapped. A tooltip must not grab anything, so menu_ has to stay tied to menus alone.

For tooltip windows I'll also set GDK_WINDOW_TYPE_HINT_TOOLTIP and turn off accept-focus with gtk_window_set_accept_focus. That way focus stays with the owner even if the window is shown in a way that would normally activate it. The owner still becomes transient-for as before. Other backends probably need to map the new bit too, and that still needs a look. A test should check that a tooltip window is a popup, has the tooltip hint, refuses focus, and causes no pointer grab.